The test that rejects an oversized scan value sits in the stress-test suite, not with the other malformed-file cases. A record with a value longer than 65536 characters should be covered with those cases, checking the same refusal message. The export size-limit test only shows that a limited export leaves the existing map file untouched. It should also show that the same export, run without the limit, succeeds and replaces the file. Otherwise the refusal could be any failure. The SVG/PNG drawing test should leave this file.

At present the replay suite has a data-driven malformed-file test. Its rows pair input bytes with an expected message fragment, such as "not true or false" or "none of NS_DEVICE_TYPE". The oversized-value case lives elsewhere, in the stress file, as recordOverTheBoundsRefusesTheFile. That test builds two records, gives the second a 70000-character UPNP_PARAM_MODELNAME, and expects status 2, the line-numbered "record refused: a value longer than 65536 characters" message, and no stored map. That is an input-validation case, so I will make it one more row in the existing table: a single PC record whose "X" value is 70000 'x' bytes, expecting the same message. I will also note why the refusal matters: if the record were applied, the scan would be left half stored. The stress file then loses that test and its QJsonArray include. Its header comment should describe only what remains, replays of any length ending with every record stored.

The export-limit test loops over formats. It checks that a limited export keeps "old map" intact and leaves no stray "map.*.*" files behind. It never shows that the same command would have worked without the limit, so a refusal for an unrelated reason would still pass. I will rerun the export with the same format and output path but no limit, and require status 0. I will also require the resulting file to be larger than 128 * 512 bytes. That proves the limit was what stopped the first run, and that the old contents were replaced.

I am dropping exportDrawsEveryDevice from this file, along with its QXmlStreamReader include. It parsed the SVG's text elements for the four device names and checked PNG magic bytes on standard output. The stress file's header says drawings show names as text, so the drawing coverage probably belongs there. I still need to confirm that something else covers PNG going to stdout before relying on that.

The new row needs to pin down the exact message fragment. The limit test needs to pin down success and size on the same path.